The discovery-directory test sets TMPDIR by hand and restores it only at the end of the test body. If an assertion aborts the test early, TMPDIR stays changed and can leak into later tests. The test should always put TMPDIR back, matching how other tests already treat environment variables.

DiscoveryDirectoryIsPrivateToTheUser saves the old TMPDIR through std::getenv, points it at a temporary directory with ::setenv, and sets or unsets it again in its last lines. Any early exit skips that cleanup, so the override leaks. Two other test files already solve the same problem with their own private ScopedEnv class in an anonymous namespace, and the two copies are identical.

I would rather not write a third copy. I'll move ScopedEnv into the shared test helpers next to TempDir, declare it in the header (which needs <optional>), define it in the helper source, and delete copy construction and copy assignment so a copy can't restore the variable twice. The two existing copies get removed and replaced with a using declaration. This test then keeps one ScopedEnv for the whole test body. Its destructor handles both cases: if TMPDIR was set before, the old value is restored; if it was not, it is unset. The test's checks on the folder path and its owner-only permissions stay the same.